A screen reader announces the keypad's arrow keys only by their bare captions, "<" and ">", which say nothing useful. These keys should announce what they do, moving left and right, so that blind users can play. This fits the wider effort to give the program's pictures and controls spoken names.

The Keypad constructor builds key[10] and key[11] through makeKey with the texts "<" and ">". A screen reader falls back to the button text, so it reads out a symbol name, or nothing, instead of the key's job. The digit keys and the Erase, Carry and Enter keys have digit or word captions that read well, so only these two need a fix. The neatest fix is to set an accessible name on the two keys just after they are made, using tr("move left") and tr("move right"). That leaves the visible caption alone and keeps makeKey's signature unchanged. Adding a name parameter to makeKey would touch every call for the sake of two keys.

The strings go through tr so they can be translated like the other accessible names across the program. A test should build a Keypad and check that key[10] and key[11] carry these names and still show "<" and ">".